The generation-database tests each carry their own copies of small helpers. There are per-fixture functions that insert a restore point and check that it was written, and there are hand-built loops that turn a row into text so it can be compared with what was written. These copies differ slightly from file to file and make the tests long. The shared test header should offer these common pieces once, so every generation test can insert restore points, compare whole rows in one check and report clearly why a lookup found nothing.

The shared test header now offers only `scalar` and `run`, plus the fixture with a temporary generation. Each test file fills the gaps itself. The restore-point tests have their own `insertPoint` member that takes a sequence and a signature and always uses `pool()`. Their `fields` function formats values through a qint64 loop and formats dates separately. The folder-tree fixture inserts points 1 to 3 with its own loop. I want one free `insertPoint(connection, sequence, start, prefix)` that sets the sequence and start date, inserts the point, reports failure with `EXPECT_EQ` tagged with the sequence, and returns the point. That way the caller keeps the id.

To turn a row into text, I use a variadic `texts` that converts each value through `QVariant(...).toString()`. Dates then come out with milliseconds, and numbers, strings and enums (cast to int by the caller) all fit into one list. For lookups that return a pair of pointer and result code, `found` returns the row's fields. If the pointer is null or the code is not Ok, it returns a single line, "no row, result N", so a failed comparison says why. I pass the fields function through `std::common_type<T>::type`. That keeps T deduced only from the pair, and a plain function like `fields` can be passed without naming the template argument. I also need to include RestorePoints.h and <type_traits>.

While I am here, I tighten `scalar` and `run` into single expressions that behave the same. The callers have to switch to these helpers, and a test should check that a whole row reads back equal to what was written.